When a batch of products is deleted, the products that still have stock are deleted, and their stock cleared, without any warning beyond the generic "are you sure" prompt. A single delete does warn about this. The batch should warn once, with the same choices, and deleting nothing should happen if the user cancels.

Today DeleteSelected asks "您确定要删除所选记录吗？" and then goes straight on. It records the feature use, switches the band to progress state, hides the toolbar, and runs DeleteInBatch per ticked row. For products, DeleteInBatch calls DeleteProduct with a flag derived from checkProduct. So stock gets cleared silently.

I add a virtual hook in the base that is called after the generic question. It takes the collected id/name items, defaults to true, and returns before any band or toolbar change or transaction, so cancel leaves the page untouched. That means building the item list before RecordFuncUse and the band setup. In the product dialog I count items where checkProduct returns 2 and ask once with the count. The buttons mirror the single delete's "库存清零并删除" and cancel. If the count is zero, there is no second box.

A test should pin these points:
- Sold and still in stock triggers exactly one extra box.
- Sold out and never sold do not trigger it.
- Cancelling deletes nothing.